The tool windows, starting with the Add Symbol palette, depend directly on the concrete main window class and its header. Each one should need only a narrow view of its host. Then the tools can be built and tested without dragging in the whole main window, and the main window can change without rippling into every tool.

Right now TSymbolTool takes a TMolvane3D& and includes main_window.h. It uses that reference for two things: it parents itself as a floating tool window (Qt::Tool, stays on top) under the main window, and it keeps the reference in window_ for later calls. The same pattern holds in the symbol editor, text editor, 3D views, animator and periodic table. So every tool is coupled to the whole main window, and some of them also reach into the drawing view.

I am switching the constructor to take a ttoolhost& and to parent the widget on window.hostwindow(), which is a QMainWindow. That means including tool_host.h and <QMainWindow> instead of main_window.h. I am not making each tool take a bare QMainWindow plus callbacks, because the tools still need things like repaintdrawing and the drawing area. A small host interface keeps that set explicit. Anything the symbol tool later calls on window_ has to exist on ttoolhost, and that still needs checking. A test should use a stub host and confirm the tool is parented to hostwindow() and keeps its tool-window flags.